A Daytime server's answer is read several times over. The parser turns it into a date-and-time text, another step reads that text back, and the on-time advance and the named instant each look at the raw answer again, repeating the layout tests. Callers must carry both the raw answer and the text, and nothing records which layout was recognised. I want one reading of an answer that yields everything known about it: its layout, UTC date-time, named instant and on-time advance. The order in which layouts are told apart should live in one place that tests and the fuzzer can check.

Today ParseDaytimeAnswer runs an if-chain over the three layouts: xinetd first, then short (a blank at index 3), and NIST as the fallback. It glues the date and time into a string such as "04-11-24 15:30:02" or "Apr 11 2024 15:30:02". Before returning, it calls ReadParsedAnswer on its own output to validate it. ReadParsedAnswer splits off the last eight characters and picks the NIST or short date reader by whether the text starts with a digit. OnTimeAdvance repeats the xinetd and short tests to rule them out. NamedInstant parses and reads a second time. EstimateServerTime calls NamedInstant and OnTimeAdvance, so one estimate parses the answer twice.

The cause is the intermediate text. It loses the layout, so every later consumer has to rediscover it, either from the raw answer or from the first character of the text. xinetd answers are even rewritten into short-layout text so the later reader can handle them. I would rather read each layout straight into a structure that carries the layout, the UTC LocalDateTime, the Instant it names and the optional advance. Keeping the string and adding a layout tag would leave the double read in place. So I am replacing the if-chain with a table of rows. Each row holds the layout, a name, a test and a reader, kept in the order the chain had: xinetd, then short, then NIST, whose test always answers yes. ParseDaytimeAnswer walks the table and takes the first row whose test fits. It returns that row's result as it is, even when the reader rejects the answer, so no later row gets a second try. It also fills in the layout and the named instant, so the readers never compute those themselves. The fuzzer can then walk the same table and confirm the reported layout is the first matching row.

Each reader now calls ReadNistDate, ReadShortDate and ReadTime directly on the pieces. ReadNist still rejects an answer that ReportsItselfUnhealthy flags, and it fills onTimeAdvance from the NIST field check. Because only ReadNist asks for the advance, the old layout guard in OnTimeAdvance is no longer needed. That check becomes ReadOnTimeAdvance, private to the file, and IsOnTimeAnswer goes away. The short reader keeps its rule that the year, after trimming and stripping the line end, is exactly four characters, so a flood is never copied. The xinetd reader keeps its checks on the blanks, the UTC or GMT zone and the empty tail.

One edge needs a look. The old code rejected any time text that was not eight characters long, and that explicit check disappears. I need to confirm that ReadTime, handed a Piece or a trimmed Piece, refuses a short or ragged time on its own. Otherwise an answer cut off mid-time could slip through. The same question applies to the short layout's trimmed time. The old blank-before-time test in ReadParsedAnswer is gone too, since nothing is rebuilt any more.

EstimateServerTime now takes an already read answer and returns a plain ServerEstimate, because failure has already happened at parse time. ConvertAnswerToLocal likewise takes the answer and just adds the zone offset. The header needs the DaytimeLayout enum, DaytimeAnswer, the row type and the table, and the old ReadParsedAnswer, OnTimeAdvance, IsOnTimeAnswer and NamedInstant declarations must go. Every caller of those probably needs rewriting, as does anything that logged the parsed string.

The tests should pin the named UTC date-time as ISO text for each layout, including the blank-padded day, upper-case month names and trailing line ends. They should also check that invalid fields, unhealthy NIST lines and non-UTC xinetd lines give nothing. The layout reported, and the presence of an on-time advance only on proper NIST lines, deserve checks too. The fuzzer should assert that accepted answers name valid dates and times, that the named instant matches InstantOfUtc of the UTC date-time, and that the reported layout is the first row whose test fits.